The scripted socket layer used in tests can only fail a sendto by its position in the call sequence, via m_nFailingSend. That makes it hard to write a test where every send to one particular network fails, as when that network has no route. Tests need a way to fail all sends to a given dotted address with a chosen error code, whatever order the sends happen in.

Today ScriptedSocketLayer::sendto fails only when the call index matches m_nFailingSend, using m_nSendError. It can also send short when the index matches m_nShortSend. Index-based failure is fragile for the search tests. The number and order of directed broadcasts depends on the interface list, so a test that means "this subnet is unreachable" has to count sends and breaks when the order changes. I want to say "sends to this address fail with this code" instead.

I'll store a list of (address, error) pairs, filled from the dotted text through the existing ParseDotted helper. In sendto, after copying the destination into the Sent record, I check it against the list. On a match I return Fail(nError), which sets m_nLastError, and I don't record the datagram in m_aSent. That matches what a failed send means.

Since m_nSends is probably counted before my check, the index-based knobs should still apply as they do now. The header needs the declaration, the vector, and <utility>. The tests should pin down two things: a failing target does not stop sends to other interfaces, and the error code comes back through the last-error path.